Writing a run's logs misbehaves when the log folder holds something other than plain files. A FIFO at a log's path makes the run hang. A link, or a leftover file at the fixed temporary name, gets written through or reused. A job name containing "/" can put the log outside the log folder. When a log cannot be written, the path still goes into the log history and nobody is told. The logs should stay in the log folder and touch only their own files. Failures should be reported and not recorded as written logs.

Today LogFileName pastes the job name straight into the file name. A name edited by hand to contain "/" (or a NUL) therefore turns into a path that leaves the log folder once LogFilePath joins it. I want to map '/' and '\0' to '-' before the kind suffix is appended. That is enough: ".." alone just becomes ".._full.log", which is harmless. A test should pin "../x", "/etc/passwd", an embedded NUL and plain "..".

PrependTo calls stat, which follows links, and then opens the path read-only. If that open fails, the size is taken as 0, so prepending is still chosen. CopyOldLog then silently returns 0 when it cannot open the file, and the old log is replaced by the new run alone. Opening a FIFO read-only blocks until a writer appears, which is the hang. I'll fold all of this into one OpenOldLog that calls lstat first. A missing file is fine. A symlink is never read, so the rename just replaces the link itself. A directory gives EISDIR and any other non-regular file gives EINVAL, and neither is opened. Only then do I check bCreateNew, bOverwrite and the size limit. The open uses O_NONBLOCK | O_NOFOLLOW, and afterwards I fstat the descriptor to confirm it is still a regular file and still within the limit. An open error now propagates, so an unreadable old log is kept rather than clobbered. CopyOldLog takes the descriptor instead of reopening by path.

The temporary file is "~$tempfile<id>", opened with O_CREAT | O_TRUNC and no O_NOFLOW. Whatever sits at that name, whether a link to another file, a FIFO or a stale leftover, is followed or truncated. I'll make the name the same prefix plus the job id, a dot, and six random characters. The characters come from getrandom, falling back to the steady clock XOR'd with the pid. The file is created with O_EXCL | O_NOFOLLOW and retried on EEXIST up to 100 times. I considered simply unlinking the old fixed name first, but that still races and would delete someone else's file. Keeping the prefix and id means a half-written leftover can still be told apart. On any error after creation, WriteText unlinks the temp itself, so WriteLogFile no longer needs to know the name.

Failures also have to surface. WriteLogFile gains an optional TError out-parameter. WriteRunLogs currently adds the path to the history whenever the result is not kNoLines, which includes kFailed. It should add only kWritten, and return a vector of TLogFailure holding the path and the error. The CLI caller then has to print "cannot write the log file '<path>': <error text>" for each one and exit with status 1. The run itself and the saved last-run state should still go through. Other callers of WriteRunLogs probably need a look too.

For tests, I'll plant a symlink at the old fixed temp name pointing at an existing file, at a missing path and at a FIFO. The log must come out as "new\r\nold\r\n", the victim must be untouched, the missing target must not be created, and the link must remain. That runs in a child with an alarm in case it blocks. The existing prepend/replace test should show that a stale "~$tempfile7" keeps its contents. Another test should check that the temp name has the prefix, the id, a dot and six alphanumerics.

At the CLI level, a FIFO at Backup_full.log must not hang the run. It should report "Invalid argument" and leave the FIFO in place. Only the error and summary logs should appear in LogHistoryCount and the Logfile entries.